When one of the consecutive-send tests fails, the message does not say which value was wrong. Subject and body are compared as one joined string, and the option and check-box state are folded into one boolean. Each value should be checked and reported on its own.

In the table-driven ConsecutiveSend test, the remaining subject and body are joined with "|" and compared against the expected pair joined the same way. A failure then prints two long strings that have to be diffed by eye to see which field differed. The joining also hides a case: a "|" inside the subject or body could make two different pairs print as the same string. In ConsecutiveSendRun, `EXPECT_TRUE(port.quit && !port.check1)` collapses two facts into one boolean. When it fails it only says false, not whether the option wasn't given back or the check box wasn't cleared.

I'll split these into separate expectations. Subject and body each get their own EXPECT_EQ, and each keeps `<< row.name` so the failing table row is still named. The port checks become EXPECT_TRUE(port.quit) and EXPECT_FALSE(port.check1), each with its own short comment. What the tests verify stays the same; only the diagnostics get sharper. Nothing outside this test file needs to change.